The server remembers every connection it has accepted so that a drain can reach them, but that list only ever grows between occasional sweeps. Closed connections stay in it until the list doubles past its last size, and each sweep walks the whole list under the lock the accept path also takes. A busy server with many short connections carries dead entries it does not need. What is wanted is a server that knows exactly the connections that are open now: an entry present from a connection's start until it closes. Drain should keep its current behaviour.

Today `serve_connection` builds the `Connection`, starts it and hands a `ConnectionHandle` back to `Server::admit`, which passes it to `track`. `track` appends a weak pointer to a vector under `connections_mutex_`. When the vector reaches `prune_at_`, it erases the expired entries and sets the next threshold to at least 64, or twice the surviving count. `Server::drain` marks `draining_`, copies the vector and drains whatever still locks. A connection that arrives after draining starts is drained with zero grace inside `track`.

The root cause is that the server learns only that a connection exists. It never learns that the connection ended, so expiry is discovered lazily by scanning. The connection itself knows both moments: `start()` and its close path, where it already releases its budget and tells the observer. I want the bookkeeping to follow those two events, so I am moving it next to the connection. A small thread-safe set keyed by the handle's address holds a weak pointer, and it carries the draining flag and the drain-everything step that `Server` used to own. The connection adds itself in `start()` and removes itself when it closes. `serve_connection` then returns nothing and takes the set as an optional argument. The server just owns one set and calls its drain method. Keeping a returned handle and adding a close callback to `Server` would work too, but it would leave the server in charge of a lifetime it does not see.

The add step must keep the old late-arrival behaviour. If the set is already draining, the new connection is drained at once with no grace, because it came after the GOAWAY announcement. I call `drain` outside the set's lock. `Connection::drain` only posts to the strand with `shared_from_this()`, which is valid in `start()` because the connection is owned by `make_shared` by then. `drain_all` copies the weak pointers under the lock, sets the flag once, returns early on later calls, and drains outside the lock. That matches the old `Server::drain`.

One case needs care. If the run time goes away before a connection closes, the close path never runs and the entry would linger. Because the key is a raw address, a later connection allocated at the same address would find `emplace` refusing to insert, and it would go untracked. So the destructor also removes the entry. `remove` is just an erase, so calling it from both close and the destructor does no harm. While I am here, I will give `ConnectionHandle` a protected non-virtual destructor, since nothing should delete through the base pointer. `Connection` is final, and the shared pointers keep their own deleter, so nothing breaks.

The rest follows from this. The header gains the set declaration and its includes. The `serve_connection` signature and its comment change. `Server` drops `track`, the vector, `prune_at_`, the mutex and the flag, and builds the set in its constructor. Other callers of `serve_connection` that used the returned handle, probably tests, still need a look.

A test should show that an open connection in the set is drained by `drain_all` with the given grace. It should check that a connection started after `drain_all` is drained at once, and that a second `drain_all` does nothing. It should also confirm that a closed connection leaves the set. Ideally it would check that a connection destroyed without closing leaves it as well, so a later connection at a reused address is still tracked.